The platform interface is meant to cover what a conversion run needs from the system: opening, reading and writing files, and printing to the console. Today it also carries the open-file dialog for choosing the HEX file and the error message box. That ties every platform implementation to GUI code and its headers. Those two user-facing dialogs should live apart from the platform layer. What the operator sees when picking a file or getting an error must not change.

Right now the Windows platform file does two kinds of work. One is the file and console operations, ending with PrintConsole. The other is PickHexFile and ShowMessageBox. PickHexFile builds a double-null-terminated filter from kHexFilterLabel and kHexFilterPattern. It fills an OPENFILENAMEA whose lStructSize is kOpenFileRecordSize: the record up to and including lpTemplateName, checked by a static_assert to be 76 bytes on 32-bit. It asks for OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST and copies the chosen path out of a MAX_PATH buffer. ShowMessageBox shows an MB_ICONERROR box captioned with kErrorCaption. Those two functions are the only reason this file includes commdlg.h and messages.h.

I could keep them in the platform header under a separate comment, but then every platform implementation still has to provide dialogs just to run a conversion. So I'm moving both functions, unchanged in behaviour, into a dialogs module of their own. The platform header's opening comment will then describe only file operations and console output. The short record size and its static_assert have to move with PickHexFile, or the dialog could be built against the full struct size. The caller that uses the dialogs now needs to include the new header. I still need to check whether any other file calls these functions and whether the build links the common-dialog library only where it is needed. A test should confirm that the platform file builds without commdlg.h, and that picking a file, cancelling, and showing an error behave exactly as before.